Hashing depends on a global key table that stays empty until some startup routine fills it, so every entry point (the engine, the bench, tests) must remember to fill it first. The keys should simply be ready, with the same fixed values as today.

This file owns zobrist_key[2][7][64] and fill_zobrist_keys. The fill runs a linear congruential sequence seeded with 1, taking 15 bits per step, and for each colour, piece code 1 to 6 and square it builds a 64-bit key from five draws with shifts of 12, 16, 16 and 15. Nothing about it depends on the run, so the table is a constant that happens to be computed at startup. That leaves a mutable global and an ordering trap: forget the call and compute_hash_key quietly hashes with zeros. The rest of the engine is moving away from globals toward an Engine object, and the bench no longer calls fill_zobrist_keys, so these keys should stop being runtime state too.

I'll drop the table and the fill from here and generate the same sequence at compile time, probably as a constexpr table beside empty_board_key in keys.h. compute_hash_key stays here unchanged. The values must match exactly, code 0 stays all zero, and the state has to wrap as a 32-bit unsigned value. Any remaining callers of fill_zobrist_keys, such as the engine's main or tests, need a look. A test should pin a few keys and a known position's hash so that any drift in the sequence shows up.